Several views (the text box, icon view, list view and tree view) each keep their own private copy of a helper that clamps a 64-bit value into the 32-bit range. The copies go by different names, and they are not used everywhere they are needed. The icon view's drawing clip and the left edge of a list view row still add document-supplied bounds and padding in plain 32-bit arithmetic, so extreme values can overflow there. I want one shared saturating helper used the same way across these views, so that the text box, icon view and list view row cases above can never overflow.

Today the text box has an anonymous-namespace `saturate(int64_t)`, and the icon, list and tree views each define an identical `clamp_to_int(int64_t)`. All of them do the same thing: clamp to INT32_MIN..INT32_MAX and cast. The text box also builds its text rect from `m_bounds` and padding by widening each sum to 64 bits and saturating it. Two other places do similar work without that care. `CIconView::draw` builds its clip as `m_bounds.left + p.left`, `m_bounds.right - p.right` and so on in int32. `CListView::row_rect` uses `m_bounds.left + p.left` unwidened, even though it saturates the y values next to it. Padding comes from documents and can be any 32-bit value, so those sums can overflow.

I'll move the clamp into a header, gui/view/saturate.h, as `saturate_int32`. Next to it goes an `inset_rect(bounds, padding)` that does exactly what the text box does now: left plus padding left, top plus padding top, right minus padding right, bottom minus padding bottom, each taken wide and saturated. I could simply rename the four local copies and leave them in place, but then the next view would add a fifth copy. The inset pattern is also the one that keeps getting written by hand without widening. A named rect helper makes the safe form the easy one to write.

Each call site switches to `saturate_int32`, and each private helper is deleted. `update_text_rect` and the icon view clip both become `inset_rect(m_bounds, p)`. For the list row's left edge, `inset_rect` doesn't fit, because the row keeps `m_bounds.right` without padding, so I widen and saturate that one term inline. In the text box the caret-position and `x_at` computations only change their spelling. The drag call gets longer and needs rewrapping. The text box's results should not change at all. The icon view clip and the list row left change only when a sum would have overflowed.

Tests should check `inset_rect` with bounds near INT32_MAX and INT32_MIN and with large positive and negative padding, making sure each edge pins at the limit instead of wrapping. They should also cover `saturate_int32` exactly at the boundaries and one past them. At the view level, a list view whose left bound plus padding exceeds INT32_MAX should produce a row rect with left at INT32_MAX. An icon view with the same kind of extreme padding should get a clip that is saturated, not wrapped.